The test sources do not follow the project's formatting style. Include blocks are in no particular order: the local fixture headers sit above engine headers, and the engine/ids headers are scattered among the others. Designated-initializer calls to SpawnCharacter are packed onto long wrapped lines. Case tables are wrapped by hand in ways the formatter would not pick. Because of this, running the formatter over the tests produces churn unrelated to whatever change prompted the run, and reviewers have to read around it. The test files should match formatter output exactly, with no change to behaviour.

In this ending test, the includes open with "source_files.h" and "behaviour_fixture.h". After those come engine/ids/sprite_ids.h, game/frame_loop.h, io/assets_loader.h and text_test_support.h, then engine/ids/behaviour_ids.h, with the other engine headers last. The formatter's include sorting wants one alphabetical block. That block runs behaviour_fixture.h, then the engine/ headers (chara, emitters, ids/behaviour_ids, ids/sprite_ids, stage_flow), then game/frame_loop.h, io/assets_loader.h, source_files.h and text_test_support.h. Reordering is only acceptable if no header depends on being included after another. These are probably all self-contained, but the build will confirm it.

The SpawnCharacter call in EndingTest::SetUp passes a designated initializer with several fields. The formatter puts one field per line, aligned under the opening brace, once the list does not fit. I will keep every value exactly as it is: kKindPlayer, kTrue, 1500, kSpriteHeroine, kAiPlayer, 1440, 1440. The Case table in TypesBothCaptionsOneLetterAFrame gets refilled to the column limit. The frames (1, 2, 6, 9, 11, 12, 16, 17, 180) and their expected strings must stay identical and in the same order. Re-flowing these by hand risks dropping or altering an entry, so I would rather let the formatter produce the lines and then check them.

The same treatment goes to the sibling test files and the shared fixtures header. That means sorted includes, one-field-per-line spawn calls such as SpawnHeroine, expanded local struct Case definitions, aligned trailing comments, and the braceless if/else in AddStage split onto separate lines. No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, which shows the edit is purely cosmetic. A formatter dry-run over the tests should then report nothing.